The host layer's headers sit together in one flat `host/` directory, and `GEConfiguration.h` lives under `engine/base` even though it is platform-facing. Group the host headers into subdirectories by concern (system, storage, gl, image), place the configuration header under `engine/platform`, and keep every includer building.

This file includes `GEConfiguration.h` from `engine/base` and pulls `FrameClock.h`, `Folders.h`, `Log.h` and `UserDefaultsStore.h` straight from `host/`. Once those headers move, these paths stop resolving. The layout I'm moving to is: frame clock and log under `host/system`, folders and user-defaults store under `host/storage`, `GLSurface` under `host/gl`, `PngWriter` under `host/image`, and the configuration header under `engine/platform` next to `GEImage.h`. I'm changing only the include paths, not the code around them. I'm not adding forwarding headers at the old locations, because stale paths should break loudly rather than linger.

Every other includer needs the same edit: other app sources, the tests that use `Folders.h` and `UserDefaultsStore.h`, and the benchmark that uses `GLSurface.h` and the configuration header. The build scripts probably need their source lists and include directories checked as well. There is no behaviour to test here. A clean full build of the app, tests and benchmarks, plus a search for any leftover `host/` flat includes or `engine/base/GEConfiguration.h`, is what confirms it.